The two main windows, the collection window and the global-list window, each keep other parts of the program up to date by hand. After a load, save, undo, quit, reindex or catalogue change, every handler has to remember to rebuild the search result, refresh its own view and signal the other window. Some handlers do all three and some do only part, so it is easy for one window to end up showing stale data. Any change to the program's state should reach every open window the same way, no matter which window or command caused it.

Today TForm2 takes the ProgramState, Ui and Shell separately and calls the free command functions itself. To know whether a command replaced the list, followListReplacement briefly connects to the model's modelReset signal, runs the command under guarded, and calls listReplaced on m_browse if a reset happened. Each handler then adds its own extras. Button_charger_bdClick and Button_undoClick refresh and emit stateChanged. Button_enregistrer_listeClick only refreshes. changeCatalogue always calls listReplaced and refreshes. TForm1 repeats the same pattern with stateChanged. These handlers don't match each other, and the window's model is being used to detect a change in program data.

The fix is to keep the follow-up logic in one place. A Program object will own the state, the collection and the browse state. It will run each command and then, in one settle step, update the search result if the list was replaced and tell every registered view to refresh. The program layer already has a list follower, so the window no longer needs to watch modelReset. Program::change settles in a destructor, which means the views are updated even when a command throws and guarded catches the exception. That matters here because a failing load can still leave the state changed.

I considered keeping the signals and just making every handler call listReplaced, refresh and emit consistently. That would leave the same duplication across two windows and would still rely on model resets to detect the change. Registering views with addView and removeView, plus a programChanged callback, removes the need for stateChanged. Once m_browse belongs to Program, the search result outlives the window. The destructor therefore has to remove the view and delete m_filterModel, so the model no longer points at rows the window doesn't own. The matching change in TForm1 stops the scan workers in its destructor for the same reason.

Inside TForm2 the handlers get much shorter. Load, save and undo each run the matching Program call under guarded. changeCatalogue only runs its command under guarded and hides Panel4, because chooseCatalogue settles with replaced forced to true. Button_charger_bdClick still hides Panel4 itself. quit still calls m_quit and then refreshView, since the quit procedure passed in from outside is probably routed through Program::quit and its settle step. That routing needs a check. The header has to inherit ProgramView and implement programChanged. I also need to check whether the view that triggered a change refreshes itself, because Program::changed skips the current view only when one is passed in.

Tests should check the following. Loading or undoing from either window refreshes both windows. A save that reloads a list changed on disk rebuilds the search result. A load that throws still settles the state and refreshes the windows. A catalogue change always rebuilds the search result. Destroying a window removes it from Program's view list, so later changes never call back into it.